The welcome screen source, and several neighbouring files, no longer match the project's formatting style. The "controls/ScreenBuild.h" include sits out of alphabetical order among the other project headers, and a number of statements run past the column limit the rest of the code keeps to: long MakeShadowLabel and MakeButton calls, several connect lambdas, and the data-file and internet warnings. Please bring these files in line with the house style so that a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

The welcome frame builds its controls with the ScreenBuild helpers: MakeShadowLabel, MakeButton and MakeImage. It wires OnClick signals with connect and short lambdas, loads a word-problem data file that depends on Language, and reports failures through QMessageBox. None of this logic is wrong. The problem is layout. The include block lists "controls/ScreenBuild.h" after the "screens/..." headers, when alphabetically it belongs after "controls/ControlFont.h" and before "core/Language.h". Many statements are also wider than the column limit the project's formatter probably enforces, so a format pass rewrites this file every time, and formatting churn gets mixed into functional diffs.

The fix is mechanical: reorder the include and rewrap the long statements the way the formatter would. Where a call fits after a break at the assignment, as with `title` and `btnInfo_`, the break goes after the `=` and the whole call moves to a continuation line. Where the last argument spills over, as with the second MakeShadowLabel, the call breaks at the last argument that fits. The connect calls either move the lambda to its own continuation line or open the lambda body on a new line. The help-page ternary splits before the `:` so both query strings line up. The QMessageBox::critical call breaks right after the opening parenthesis, because the Utf8(ByLanguage(...)) argument is too long to sit beside `this`. I could hand-wrap these in some other pleasing way, but then the next formatter run would undo it, so matching the formatter's output exactly is the only version that stays stable.

The same mismatch shows up elsewhere, so those files need the same treatment. The results frame has "core/Language.h" ahead of "controls/ScreenBuild.h" and long setHeaderLabels and QTreeWidgetItem constructions. The test file has the same misplaced ScreenBuild include, a one-line for loop carrying a QCOMPARE, and a long ternary inside a QCOMPARE. The ScreenBuild header and its implementation have signatures for StyleButton, MakeStyledButton, MakeButton, MakeShadowLabel and MakeLabel wrapped at the old width. I will rewrap those declarations and definitions together so header and source still read alike. Other files in the project may have the same problem and probably need a formatter pass as well.

The edge cases are about keeping the meaning intact. Reordering includes is only safe if each header includes what it needs itself, since ScreenBuild.h now comes before Language.h in some translation units. I need to check that it does not quietly depend on anything earlier. The string literals must stay byte-for-byte the same, including the Czech and Slovak diacritics and the doubled backslashes in the data-file paths, so no line break may land inside a literal. Default arguments in the header, such as `fontPixels = 19` and `bold = true`, must stay in the header and not move into the definitions.

The braces on the rewrapped for loop in the test also need care. The loop body stays a single QCOMPARE statement on its own indented line. Adding braces would be harmless, but the formatter does not add them, so I leave them out to match.

No behaviour changes, so no new test is needed. The existing welcome, results and info tests should still build and pass unchanged, which confirms the header reordering broke nothing. The useful check is that running the formatter over every touched file afterwards produces no further edits. If the project has a format-check step, it should pass for these files.